When cached INI changes can't be written out at flush or release time, for example because the target folder is really a file, the changes are silently dropped. A failed write should be reported, once, naming the file, so the run log shows lost settings. Files that were written fine should be unaffected.

Today IniFlush and IniRelease just reset each cached TkqIniFileBase and rely on the destructor to write pending changes, swallowing any exception with catch (...). TkqIniFile::UpdateFile ignores the result of WriteImage, so a failed write leaves no trace. I'll make UpdateFile return bool. It clears modified_ first so the failure is reported only once, and it answers true when there is nothing to write or the file is read-only. IniFlush then calls UpdateFile explicitly and collects the names of failed files, which means each cache entry has to remember its original file name, because the key is upper-cased. IniRelease returns false on failure and true when nothing is cached. I'm not catching exceptions from destructors any more; instead I narrow Object's catch to EInOutError and drop the blanket try blocks around reads and writes.

The Engine callers should log every failed file. The test puts a plain file named "blocker" where a folder is needed. It should check that IniWriteString still succeeds, because the change is held in memory, and that the flush names only that path while kept.ini is written correctly. A second flush should report nothing. A release should fail once, and a release after that should succeed.